When the overlay view only paints the part of the blended composite that is on screen, measuring in that view goes wrong: the stored composite can be out of date or the wrong size. Positions and magnifier pixels should match what the overlay shows.

Right now `measureTarget` takes `t.shown` from the size of the image it measures, which is `ws.di3` in overlay mode (view 1 with `BlendEd` non-zero). With the new part-painting path in `PaintBox2Paint`, `paintOverlayPart` blends only the visible area into `m_overlayPiece`. That leaves `ws.di3` behind, possibly from an earlier layout or empty. Mapping the mouse through its size would then give wrong pixel positions. The view is laid out against the canvas that `pixkit::OverlayCanvasSize` computes from the two slot results, so I take `t.shown` from that instead.

The magnifier in `measureMove` reads actual composite pixels. Before building the target, I call `composeWholeOverlay`, which composes only when the part path left `ws.di3` stale. Reading from the piece alone is not enough, because the magnifier can need pixels outside the painted area.

Several things still need a look. The double-click path does not compose first, so I need to check whether it reads pixels. I also need to check the case where composing fails and `ws.di3` stays empty while the canvas size is not. A test should show that measured coordinates and magnifier pixels in a zoomed, shifted overlay match the whole composite.